Exporting GIS data silently overwrites the files of an earlier export when the target is GeoJSON or a shapefile folder. Only GeoPackage and DXF ask first. Every format should warn before replacing existing output and name exactly which files would be lost.

Right now the dialog code calls MayReplace only for GeoPackage and DXF. MayReplace checks just the chosen path, and it returns true when that path is a directory. So a shapefile export, which writes into a folder of per-layer files, never asks. GeoJSON, which probably writes several files through Destinations, never asks either, so earlier output is clobbered. Checking the single path cannot work, because the files actually written differ from it. I'll put the knowledge of what gets written next to Destinations in the writer. For each destination of a format other than shapefiles, a regular file counts. For shapefiles, each layer's .shp counts, or the .dbf for a layer with GeometryType::kNone. Each file goes into the list only if it already exists. An unknown format yields an empty list.

The UI then calls this for every format and drops its own filesystem helpers. It uses the single-file question when one file exists and lists all the files when there are several. A test should pin the cases down. Nothing exists before the first export. A GeoPackage yields exactly its path. A GeoJSON export reports 5 files. Shapefiles list linien, flaechen, punkte and texte as .shp and fehler as .dbf, in that order. An unsupported extension such as .kml yields nothing.